The XML tokenizer is slow on documents with long quoted attribute values and long runs of ordinary text. Each character passes through the full per-character handling (a switch on the byte's class, or a set of comparisons for quoted strings), even when nothing special can occur. I want ordinary bytes in these two places skipped cheaply. Tokens, their lengths, their types and the handling of multibyte and terminating bytes must not change. Tokenizing is a hot path, so this matters.

In GetNextToken, the quoted-string case walks q from just after the opening quote. On every byte it reads b and compares it with the opening quote c, then runs the other checks in the loop body. The text-token loop reads each byte, looks up kTextClasses, and switches on the class, even for kPlain bytes that just advance. Most bytes in real documents are plain, so the per-byte dispatch costs the most. I'll add a tight inner skip before each dispatch. For text, I advance p while the class is kPlain, reusing the existing table. For quoted strings there is no table yet, so I'll build a constexpr kQuotedStops table. It flags both quote characters, '<', the zero byte, and everything from 0x80 up, so one lookup per byte decides whether to stop.

The stop set has to cover everything the existing loop body treats specially. Otherwise a skipped byte would bypass its handling. Flagging both quote kinds means a quote that doesn't match c still drops into the existing logic, which handles it as before. Flagging 0x80 and above keeps multibyte lead bytes going through the current decoding. Flagging zero keeps the terminator check. I still need to confirm that the quoted loop reacts to no byte outside this set. Tests should cover long quoted values containing the other quote kind, '<', multibyte UTF-8 and unterminated strings ending at the zero byte, plus long text runs, and check that lengths and types are unchanged.